When an MPEG transport stream is converted, the sound can come out shifted from the picture. The audio and video start times in the stream differ, and that difference is never carried into the conversion. The offset should be measured when the sound is split out and applied, so the output's sound stays in sync with its picture.

In PrepareMpegSound the call to TransplitMain with sourcePath and mp2Path is only checked for -1. That value means no PID carries MPEG audio, and we warn and carry on without sound. Any other return value is thrown away. TransplitMain returns the measured video PTS minus audio PTS in milliseconds, so that offset never reaches gConversionState.audioOffsetMs. I will keep the return value and test it against -1 as before. When it is not -1, I store it in gConversionState.audioOffsetMs before reporting progress.

Other code must handle it too. ResetMovieSound has to clear audioOffsetMs, so a stream without an offset does not inherit the last movie's value. AudioOffsetBytes has to turn a positive or negative offset into silence or dropped sound. For NTSC-family sources it scales the offset by the ring's units per entry over the source frame units, because the 25P pass plays those faster. Tests should pin the byte counts for PAL and for NTSC at 1001 and 1000 units, including a negative offset.